A parameter save can write a file that the next start will not load. If TXspac holds 15000 while the Hspac bar stops at 10000, the save succeeds, but loading rejects the record. The same happens when a box holds a value like 1e400 or the largest double, whose written text cannot be read back. A save should always produce a file that loads. Anything out of reach should be saved as the nearest value that loads, and the user should be told which boxes were changed and to what.

Today `Outfile` fills the record through `takeValues`, stops if `rec.reason()` reports a problem, and then writes `rec.line()` with `replaceFile`. Nothing checks the values against what a load will accept. A load does more than parse numbers. It sets the scroll bars from some fields, so a value beyond a bar's range fails there. It also reads each float back from text with about 15 significant digits, so a double near the top of the range can round up past the largest finite value. An infinity or NaN typed into a box has the same problem. The result is a file that saves without complaint and then fails to load.

I want the fix on the save side and the load left strict, because the load's checks are what guard against damaged files. Refusing to save would throw away every other value the user entered. So after `reason()` passes, I will limit the record and then write it. For each float field (1, 2, 3, 5, 9, 14, 18, 26), NaN becomes 0. Anything else is clamped to plus or minus 1.79769313486231e308, the largest number whose 15-digit text still reads back as finite.

The bar-bound fields need more care. Field 1 feeds Hspac, 13 feeds SCRpowER and 14 feeds ScrAngle. Field 15 feeds ScrVert with an offset of 500. The bar takes the field rounded half-even, so I should compare `roundHalfEven(rec[field]) + offset` against `bar.max()` and `bar.min()`. Only when that rounded value lands past an end do I move the field, to the end minus the offset. A value like 10000.4 rounds to 10000 and stays as typed. I read the limits from the live bars in the form rather than copying numbers in, so they stay correct if a bar's range changes.

Each change is recorded as the box name plus the saved value, for example "TXspac 10000". A small helper skips values that did not change, so only real adjustments are reported. One edge case: a field that is both a clamped float and bar-bound, such as TXspac at 1e400, would probably be reported twice, once for the clamp and once for the bar. That is acceptable, since the final entry shows the saved value. The caption "Parameters saved within what loads again:" followed by the list is set only after the write succeeds. A failed write keeps its own "cannot write" message, and a save with nothing limited leaves the caption alone.

Two other things have to change here. The strip fields are moving out of `World` into a `StripState` member, so the three `StripPeriod` uses become `world.strip.StripPeriod`. I also need `<algorithm>` for `std::clamp` and `<utility>` for `std::pair` and `std::move`. The existing saturation test types 1e12 into TXpower and expects 32767 in the line. That value will now be pulled back to the SCRpowER bar's end instead, so the test should use Text14, which has no bar.

The tests should pin down a few cases. With Hspac set to 10000, entering 15000 in TXspac saves a line starting "10000,120,". The caption then reads exactly "Parameters saved within what loads again: TXspac 10000". A fresh world that loads that file keeps it unchanged and ends with Hspac at 10000. Across every saved box, extreme inputs should never give "Parameters not saved", and the file written should load again. Those inputs are 1e400, -1e400, the largest double and -0.5.